The sources no longer match the project's formatting rules, so running the formatter over them produces a large unrelated reformat. The mismatches include include blocks split by blank lines and out of alphabetical order, one-line function bodies, lines longer than the column limit, and comment spacing. This file and the others around it should be brought into line with the formatter's output, with no change in behaviour. That lets later edits yield clean, reviewable changes and lets a formatting check pass.

In this file the include list departs from what the formatter produces. "FileHandle.h" comes before "ExecutablePath.h", and the system headers are split by blank lines, which leaves <memory> apart from <fcntl.h> and the other POSIX headers. With the formatter apparently treating the whole angle-bracket group as one sorted block, the blank lines go and <memory> takes its alphabetical place between <fcntl.h> and <sys/stat.h>. One-line bodies such as IsDriveLetter and SystemErrorText are apparently not allowed on a single line under the current style, so they expand to braced blocks. The EFileError message built inside the tooLarge lambda in ReadFileBytes runs past the column limit, so it wraps after the opening parenthesis.

I am not hand-editing toward a style of my own, and I am not touching only the lines I happen to notice. I run the formatter with the project's configuration over every source file. The sibling files get the same treatment: the temporary-file and set-aside helpers, the task file loader with its trailing-comment spacing and a stray blank line, and the task file tests with their long TLoadCase initializers and wrapped EXPECT_EQ streams. All of it lands together, so the tree stays consistent.

Reordering includes is the one edit here that could in principle change meaning. That would happen if a header depended on another being included first. I probably need only to confirm that every file still compiles. Every other edit is whitespace, and string literals and logic stay byte-for-byte the same. No new test is needed. The existing suites, including the exact-bytes and load-case tests, should pass unchanged, and a formatter dry run should report nothing.